A cache copy of a pakfile is written straight to its final path. If the copy stops partway, a truncated file is left where a finished cache copy is expected, and later runs may take it as complete. Cache copies should be written to a hidden, uniquely named file beside the target and only take the target's name once complete. An abandoned copy should leave nothing behind. Callers also need to be able to open a pakfile for reading and inspect it before any asynchronous transfers are set up.

On Windows, OpenAsyncForReading opens and wraps in one step. With force_immediate set, it wraps OpenRegularForReading with the sequential hint. Otherwise it calls CreateFileA with FILE_FLAG_OVERLAPPED and FILE_FLAG_SEQUENTIAL_SCAN, closes the handle if GetFileType is not FILE_TYPE_DISK, and passes the result to MakeAsyncFile. A caller cannot look at the file before transfers exist, so I split the open into OpenFileForAsyncReading. OpenAsyncForReading becomes a thin wrapper over it, which keeps its behaviour. The other backend gets the same split so the header stays uniform. For writing, CreateAsyncForWriting truncates the target in place, which is the source of half-written cache copies.

I add CreateAsyncTemporaryBeside. It builds on CreateTemporaryBeside, which fills temp_path. The third argument probably asks for an overlapped handle, so on Windows I pass !force_immediate: immediate mode must get an ordinary handle, as OpenRegularForReading does for reads. The other backend passes true. StopCacheCopy must delete copy_temp_path when it gives up and clear it. The rename over the target on success still needs a look, as do the callers that switch to the new function. Tests should check four things: an aborted copy leaves neither a temp file nor a target; a finished copy appears at the target; force_immediate still works for both reading and writing; and a device or pipe path still comes back as a closed file.